When two computers add a row to a table whose ids the client picks, both can compute the same "highest id + 1". The second save then fails on the key constraint, and the user sees a database error for what is a harmless race. Finding the next id also opens and reads the whole table just to look at one value. Adding a row should cope with this collision: take the next free id once more without showing an error. Real failures should still be reported and thrown as before. Editing an existing row should keep working.

Today `PrepareSave` closes the record, sorts on the key column descending and either opens the row for `id` for editing or opens the whole table. In the second case it reads the first row's key, adds one (1 for an empty table) and calls `AddNew`. The caller then fills the members and calls `Update` itself. Two copies on different computers can read the same maximum before either stores its row. The loser's `Update` throws a constraint violation that nothing expects. And because the insert happens after `PrepareSave` returns, that function cannot retry.

So I'm turning it into `SaveUnderId`, which owns the whole save and takes a `write` callback that sets the members, the key among them. A retry needs `AddNew` and the member writes done again under a new id, so the caller's writing has to live inside the loop. For a new row, a small `HighestId` helper runs `SELECT MAX(key)` through a separate `CRecordset` instead of loading every row. It sets `m_lastOpenError` and returns false when the read fails. An empty table's MAX is probably NULL, so I take `AsInt(0)` to get 0 and then id 1. Because the record set is never opened in this path, I install the update target before `AddNew`. That means pulling the target-building out of `Open` into `MakeUpdateTarget` so both places share it. `m_strSort` is no longer needed and gets cleared.

On the first attempt I wrap `Update` in `CDatabase::ExpectedErrors`, so an expected clash is not shown. A constraint violation then leads to `CancelUpdate` and one more pass with a fresh MAX. The second attempt is not quiet. Any other error, or a second clash, gets `CancelUpdate`, an explicit `ReportError`, and a rethrow. Reporting has to be explicit because the quiet guard has suppressed it. This is the same pattern the login and time-card saves are adopting. The return becomes an int: 1 when stored, 0 when a read failed or the row to update is missing. Thrown failures behave as `Update` does. The update path now also calls `write` and `Update` itself. Every caller of `PrepareSave` has to move to the new call, and I still need to find them all.

Tests should pin down these cases:
- An empty table stores id 1, and a table with rows stores its MAX + 1, written back into `id` before `write` runs.
- A clash on the first attempt is retried under the next id and nothing is reported.
- A second clash, or a non-constraint error, is reported and thrown.
- Updating a missing id returns 0.
- An unreadable MAX returns 0 with `LastOpenError` set.